When a PNG pipeline test fails on pixel data today, it stops at the first bad pixel and prints only a flat index, such as "pixel 1234", or nothing useful at all. That is hard to map back to a position in the image. The BMP suite tests are moving to a common way of reporting pixel mismatches. The PNG pipeline tests should report failures the same way: the first differing pixel with its location and values. They should also keep checking every file in the loop rather than aborting at the first bad pixel.

Both PNG pipeline tests compare the raster against the reference decoder inside a per-pixel loop of ASSERT_EQ. In RasterAssignCompositesOverWhiteWithOpaqueAlpha, the message is only "pixel i" with a linear index. In RasterToBitmapToFile it has no message beyond the two raw values. Because ASSERT_EQ ends the test, the first failing file in the name list also hides any problems in the files after it. The BMP suite now builds two vectors and passes them to testsupport::FirstDifference from tests/support/PixelDiff.h with the image width. Judging by how it is used there, FirstDifference returns an empty string on a match and otherwise a description of the first mismatch, probably with coordinates derived from the width. I want the PNG tests to report failures in that same form.

So I fill the reference vector from pngref::OverWhite and set the alpha byte to 0xFF up front, since the raster should be opaque. I copy the raster's Bits() into a vector through a small local helper, Pixels, and then use EXPECT_EQ(FirstDifference(...), ""). The helper sizes the copy by Width times Height in size_t, so large images don't overflow in int. The existing ASSERT_EQ on width and height stays in place before the comparison. The copy reads only the raster's own Width times Height pixels, so it stays within the buffer even when the sizes disagree.

The header for PixelDiff has to be included in this file. I still need to check whether it is already included above the lines I'm working in. I also need <vector>. A test of the change itself should confirm that identical images give "" and that a single altered pixel is reported at the right place.